The rules for what counts as a time of day, and the "hh:mm:ss" formatting, are copied across several files. One copy compares minutes against the seconds-per-minute constant. I want one shared check and one shared formatter, so every reader judges and prints a clock the same way.

Today clock_text builds its text with its own snprintf and bare 3600 and 60. A near-identical two_digit_clock sits in another file, where only that file's description code can use it. The range test on hours, minutes and seconds is spelled out separately in the train general-value reader, the station time warning, start_clock and start_clock_of. Three of those copies (start_clock, start_clock_of and the station time warning) bound minutes with seconds_per_minute. I am replacing those copies with shared helpers that I still need to put in time_units.h. Here, I move two_digit_clock into this file, declare it in the header, and have clock_text call it, working with the named unit constants from time_units.h.

The output must not change. A non-negative count still gives zero-padded "hh:mm:ss". A negative count still gives the number followed by " s", now built with std::to_string instead of "%d". two_digit_clock prints its fields exactly as given, with no range check, so a general value is shown as its author wrote it.

Tests should pin down a few cases. clock_text(0) gives "00:00:00", a value just below a day is formatted correctly, and -60 gives "-60 s". two_digit_clock with out-of-range fields prints them unchanged.